Tab forms and the factories that build them take the whole main window class, so every form pulls in the main window header and reaches its widgets directly. A test file that defines a made-up program cannot build forms without a full main window. Forms should depend only on what they use of the main window, so they can be built and tested against a lighter host.

Today TChildForm holds a TMainForm& and takes one in its constructor. Every tab factory is typed to TMainForm&: the lambdas in this made-up program's tab table, createOptionForm, createCheckForm, and the MadeUpInputForm constructor. TCheckForm reaches into the window's members directly, namely AStatusBar, SBProgBar, SaveDialog1.FileName and Copy1. That ties every form to Main.h and its whole include set. I can't just forward-declare TMainForm, because the forms read its fields. The narrower route is a FormHost interface. It exposes State and Program plus accessors: windowStatusBar(), windowProgressBar(), saveDialogFileName() and enableCopy(bool). Main.h then includes FormHost.h and forward-declares its Qt widgets. The Copy1 null check moves into the implementation of enableCopy.

In this test file the only edits are the parameter types on MadeUpInputForm and in the tab lambdas. The factory signature in ProgramDescription probably changes as well, so createGraphForm has to move to FormHost& too, and that still needs a look. A test should build forms from this made-up program against a FormHost and check that they construct with the expected tab names and sizes, for example 613 by 355.